A report description is read from disk as raw lines, and each consumer (the Excel worker, the main form, the benchmark) turns them into a `ReportDescription` on its own. The description should be parsed once, when it is read, so every consumer receives the same parsed description.

Today `typedCells` in the benchmark calls `readReportDescription` on the installed description under `ZEL_PROGRAM_DIR`. It takes the lines out with `.value()` and then passes them to `reportDescriptionOf`. The worker's `TOHKToExcel::Execute` does the same conversion again on `start_.reportDesc`. Every place that holds a description repeats the parse. The main form keeps its copy as a list that it clears. I want `readReportDescription` to yield a `ReportDescription` directly, so parsing happens where the file is read and the rest of the code passes that one object around. I prefer this to keeping `reportDescriptionOf` as a helper that every consumer calls.

In the benchmark, `.value()` still throws if reading fails, so the failure behaviour there should stay the same. Other code has to change with it. The worker reads `start_.reportDesc` by const reference. The main form resets `ReportDesc` with `= {}` instead of `clear()`. `ReportDescription` gets a defaulted `operator==`, probably so that descriptions can be compared, for example when checking whether one has changed or in tests. A test should check that the benchmark produces the same typed cells as before. It should also check that two descriptions read from the same file compare equal.